After a power cut or a forced stop, the local database server can take minutes to replay its log before it accepts connections. Today the program gives up once the start timeout runs out and shows an error. Meanwhile the window says nothing and may stop repainting. The program should wait for as long as the server is still alive and recovering. It should tell the user in French that recovery is underway and that the machine must not be switched off. It should also make sure the server keeps every acknowledged commit durable on disk.

Right now attendrePret loops until a QDeadlineTimer built from m_delaiDemarrage (60000 ms by default) expires. A recovering InnoDB is still alive but is not ready yet, so it hits that bound and the start is reported as a failure. The real cause is that the loop cannot tell a hung server from one replaying its redo log. The server's error log can, though. Before launching I will note the log's size in m_tailleJournalAuLancement. Then I read only what was written after that point with journalDepuis, so older recoveries in the log are ignored, and I look for InnoDB's recovery lines such as "Starting crash recovery" and "To recover:". Once I see one, the deadline no longer ends the wait, but the server dying still should. A callback set with Definir_Suivi fires on each pass, about every 50 ms. It receives the sentence during recovery and an empty string otherwise, so a window can update its label and stay painted. The message and the detector are static so the UI and tests can use them too. Programme::Demarrer_Serveur_Local takes the callback and passes it through. One edge case: if the log was truncated and is now shorter than the saved size, journalDepuis returns an empty string.

While I am at it, optionsCommunes should state the durability settings explicitly: flush the log at each commit, doublewrite, and sync-binlog, all set to 1. Any options added after them can still relax these. The tests should cover three things. First, those three variables read back as 1. Second, after a SIGKILL the next Demarrer reports the recovery message and no other non-empty sentence. Third, Recuperation_En_Cours accepts the recovery lines and rejects a clean "ready for connections" line and the buffer pool line.